pcw always speaks the reference catalogue's language (French), whatever the user's system is set to. The texts exist in several languages, but the program should pick the one the user's environment asks for, on POSIX systems as on Windows, so that messages come out in the user's own language.

On POSIX, this file offers a GetEnv that treats an unset or empty variable as absent, but nothing here asks the environment which language the user wants. The program's entry point needs one answer, a language code to hand to texts::UseLanguage, and each platform has its own source for it. Windows asks the system for the UI language. On POSIX the usual precedence is LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG.

I gather all four through GetEnv, defaulting to empty, and pass them in that order to a shared LanguageOfLocale. That helper, not this file, decides what a value such as "C.UTF-8" or "en_US.UTF-8" means; Windows maps its UI language through LanguageOfWindowsUi instead. It returns a string_view, so I need to check that it points into the catalogue and not into the local strings, or the view will dangle. Tests then run each suite built on EachLanguage once per language and set LC_ALL for child programs, which pins down that LC_ALL=C.UTF-8 gives the reference language and a code like "en.UTF-8" picks English.